In the TCP block dialog, pressing OK always validates and rewrites the value-pin count, even when the user never touched it. A block whose stored count the spin box cannot show (0, or more than 50) gets refused or silently changed on an unrelated edit, such as a renamed port. The stored count should stay as it is until the user actually changes the spin box.

Right now `TTCPDialog::OKBtnClickChecked` first calls `tcp_.ValuePinsFit(UpDown3->value())` and, if that passes, ends with `tcp_.SetValuePins(UpDown3->value())`. The spin box has a limited range. A stored count outside it, such as 0 or anything beyond 50, shows up as a clamped value. So merely opening the dialog and pressing OK either refuses, which takes nothing, not even the name, or overwrites the real count with the clamped one. The other dialogs are moving to the same rule: a stored value that a check would refuse stays until the user edits the related control.

I'll ask `Untouched.Changed({UpDown3})` once and keep the result. Only when it is true do I run the fit check and call `SetValuePins`. The pin check still comes before `TVeBlockDialog::OKBtnClick()`, so a refusal still keeps the name unchanged. Port and the command strings are handled as before.

A test should open a block with 0 or more than 50 pins, change only the port, and confirm OK succeeds with the pin count kept. Changing the spin box should still go through the fit check and apply the new count.